Batch runs over many tracks are slow, and they can leave the track database and the sync journal out of step. For every track the program reads the whole row, then writes a journal row from its own copy of those values into the separately opened journal. Each file has its own transaction, so a batch is not truly all-or-nothing across both. I want each journal row copied straight from the track as the track database holds it, inside one transaction that covers both files. The journal rows' content must stay the same: path "-", Marker false, import set to now.

Today the journal side of a batch goes through `syncjournal::Appender`. It takes a `Row` that the run has already built, passes it through `journalRow`, and prepares an INSERT on the journal connection whenever the column list changes. It then binds every value. `RunWrites` feeds it by reading each track with a separate SELECT of the id plus `fullJournalColumns()`, and `copiedRow` fills in the fixed columns. So every column of every track travels from SQLite into QVariants and back into another database. The journal and track transactions are separate, and `RunWrites::commit` has to commit the journal first and take its rows back if the tracks fail.

The cause of both the cost and the atomicity gap is that the journal lives on another connection. Once the journal is attached to the track database's connection, a single INSERT … SELECT can copy the row inside the engine. Then one transaction covers both files. I could keep `Appender` and only batch its statements, but that still copies every value through the program and still needs two commits. Building the statement from `fullJournalColumns()` keeps the journal's column set the same one `copiedRow` uses.

To keep the batch row and `copiedRow` from drifting apart, I pull the three fixed columns into one helper. It returns the fixed value for path, marker and import, matched without regard to case, and an invalid QVariant otherwise. `copiedRow` uses it as before, and the new statement builder uses it to decide between a `?` placeholder and the bracketed column name. The SQL text must not depend on `now` or `action`, so that `RunWrites` can prepare it once per action with an empty `QDateTime`. That means each fixed column always becomes a placeholder, and only the bound value changes. This works as long as `storedDateTime` and `yesNo` always return valid variants, which I should confirm.

Bind order matters. The action comes first, then the fixed values in column order, and the caller adds the track's id for the final `WHERE [id] = ?`. The schema name is bracketed and the source table is qualified as `main.[Audio]`, so the attached journal's own Audio table is never confused with the track table. If the track is gone, the SELECT yields nothing and no row is written, so callers have to check that the track exists. With this in place, `Appender` and its header declaration go away. `RunWrites` drops its read query and attaches the journal. Any other users of `Appender` still need a look.

A test should attach a journal to a track database and run the statement for a track with its binds plus id. It should then check that the journal row equals `copiedRow` for the same track, action and time: the copied columns are unchanged, path is "-", Marker is false, and import is the stored now. It should also check that the SQL text is identical for different actions and times.